When page script calls invoke with arguments that hold a lone surrogate, in a string value or in an object key, the message JSON.stringify produces is not accepted as strict JSON by the program that reads it, so the command fails. Such strings should instead arrive with each lone surrogate turned into U+FFFD, while valid pairs pass through as they are.

Today invoke builds its message with a plain JSON.stringify of token, id, cmd and args. Since ES2019, JSON.stringify escapes a lone surrogate as \udXXX instead of emitting it raw, so the output is valid JavaScript. It is not well-formed Unicode, though, and the reader on the other side parses strictly and has no way to represent it. The try/catch around the call never fires for this case, so the bad text is sent anyway. I want to clean strings before they are serialised. The replacer argument of JSON.stringify is the natural place, because it visits every value at every depth. A regex that matches a valid pair first and a lone unit second keeps pairs and replaces only orphans with '\ufffd'.

Keys are the harder case. A replacer receives each member name but can only replace its value, so for each plain non-array object I check its keys. When one of them is bad I return a copy with the keys fixed. I build that copy with Object.create(null) so that a key like "__proto__" stays an ordinary property. When every key is already well-formed I return the original object, which keeps the common path free of copies. If two keys collapse to the same fixed name, the later one wins. A test should check a lone high surrogate, a lone low surrogate, a reversed pair and a valid emoji, both as values and as keys, in nested objects and arrays.